On Windows the atomic file writer has three problems. A crash between creating the temporary file and renaming it leaves the file behind. Leftovers are cleaned up by checking whether the owning process id is still alive, which goes wrong once Windows reuses that id. Names that Windows rewrites, such as a trailing dot, or that a case-insensitive folder treats as one, can make two writers in one batch land on the same file, so the second silently replaces the first. A caller also needs a way to tell whether the file it wrote is still what the target name leads to.

Today the Windows `OpenExclusive` creates the temporary file with `_wopen` and exclusive create, then hands the bare `wc_str()` to the system. `Place` closes the descriptor and only then calls `Move`. Between creating the file and renaming it, the file is an ordinary file that anyone can open. If the process dies there, the file stays until `RemoveStaleTemporaries` decides the owner is gone, and on Windows that decision currently rests on `ProcessIsGone` and a pid, which a later process may share. Paths also go to the Win32 calls without `SystemPath`, so a name like "x." is quietly rewritten. Within one batch, nothing stops two writers whose targets the file system treats as one from overwriting each other.

For the temporary file I'll use `CreateFileW` with `CREATE_NEW`, share only `FILE_SHARE_DELETE`, and mark it for deletion on close right away. If the process dies, the system removes the file when the last handle goes. Because nobody else can open it, the Windows cleanup no longer needs pids: a file of ours that can be opened alone with `DELETE` is a leftover. That change lives in the temporary-files code. Just before the rename, `KeepFile` clears the deletion mark, and the move happens while the handle is still open. That is why `Place` now renames first and closes afterwards, and why a failed close still counts as a failed placement. On POSIX `KeepFile` is a no-op. There are failure paths to handle. If the mark can't be set, I close the handle and unlink by name. If `_open_osfhandle` fails, I close the raw handle. Both set `errno`.

To keep a batch from clobbering itself, I'll compare files by volume and file index rather than by name. A shared set, guarded by a mutex, records what each writer placed. In `Place`, when replacing is on, I look up what the target name currently leads to, using `FILE_FLAG_OPEN_REPARSE_POINT` on Windows and `lstat` elsewhere so the link itself is what counts. If that file is in the set, the commit fails and sets `targetPlacedBefore_`. Both `Commit` and `CommitTogether` reset that flag along with `targetExisted_`. The comment notes that placing is one writer after another, so nothing of the set can take the name between the check and the move. When replacing is off, `Move` already refuses an existing name.

The identity has to be read at the right moment. FAT numbers a file by where its directory entry sits, so the file index is only meaningful after the rename, and I read it from the still-open descriptor. Wine, though, loses the volume serial for a renamed file, so I take the volume from a reading made before the move and keep only the index from after. `known_` is true only if both readings worked and the placement succeeded. Only then does the file join the set.

`TargetIsOwn` then answers, after a commit, whether the name still leads to the same identity with the same length. It's a cheap check that another actor hasn't replaced the file or changed its length since. The remaining Win32 calls in this file (`MoveFileExW`, the attribute calls in `FinishPlacing`, `_wunlink`) should also go through `SystemPath` so names keep their exact spelling.

Tests should cover several cases. Killing a writer before commit should leave no temporary file on Windows. Cleanup must not touch a temporary that a live writer holds, even if its pid looks dead. Two writers in one set targeting "a.txt" and "A.txt" on a case-insensitive folder: the second fails, reports `TargetPlacedBefore`, and the first file is untouched. A target spelled with a trailing dot must keep that name. `TargetIsOwn` should be true right after a commit, and false once the file is replaced or its length changes.